Several network source files each define their own deleter structs for libcurl handles (URL handles, easy handles, multi handles and header lists), and these copies differ only in name. Share one set of RAII handle types so the cleanup code is written once and used the same way everywhere.

In this file, curl_host wraps curl_url() in a std::unique_ptr that uses a local CurlUrlFree deleter, which calls curl_url_cleanup. The same deleter, under names like UrlFree and UrlDeleter, appears in the image download code, the fetch tool and the chat relay. Those files also carry their own easy, slist and multi deleters. The HTTP client header already exposes a CurlEasy alias built on its own CurlEasyDeleter. I plan to put CurlUrl, CurlEasy, CurlMulti and CurlSlist in one header, common/net/curl_handles.hpp, and have every caller include it.

Moving CurlEasy out of the HTTP client header means that header has to include the new one, so existing users keep the name. I need to check that no other file still defines CurlEasy in namespace pv, because two definitions would collide. The deleters must stay identical: url cleanup, easy cleanup, multi cleanup and slist_free_all. Behaviour doesn't change, so the existing curl_host and URL-check tests plus a clean build should be enough.